At zoomed-out scales where kilometres are only a few pixels apart, the 1 km grid is still drawn in the grid colour. Its lines swamp the map. The 1 km grid should appear only where kilometres lie well apart, around the tiles' scale and closer. Coarser scales should fall back to the lighter 10 km or 100 km grid.

Today GridSpacing picks 1000 metres whenever 1000 / metresPerPixel is at least 4. DrawGrid uses the same cut-off: when KilometrePixels gives a step below 4, it takes the thin, light path with GridSpacing, and otherwise it draws the 1 km grid in the grid colour. At 4 to 39 pixels per kilometre that full-colour grid is far too dense. I'm raising the threshold to 40 in both places. Between 20 and 39 pixels per kilometre, 10 km lies at least 200 pixels apart, so the 10 km test (at least 20) still holds and that range falls to the light 10 km grid. Nothing is left without a grid.

The two thresholds must agree, or DrawGrid would draw a full-colour grid at a spacing GridSpacing disagrees with. The comment needs rewriting to match. The render-stage test that decides which scales draw whole-kilometre columns should change its bound from 4 to 40, so it pins that scales under 40 pixels per kilometre no longer show the 1 km grid.